In the moving-FFT "all files" summary, each row's first column currently holds a name built from the day of month and start time, such as "06D13-45-30.csv". That name does not match the file the recording's window files are actually named after, which is the output name in Text5, so rows cannot be traced to their outputs. The first column should show that output name instead.

Right now describeRecording sets recordingName to the last two characters of the start date, then "D", then the formatted start time, then ".csv". So the summary says "06D13-45-30.csv" even though the window files for that recording take their name from Text5. That output name can also change when a run hits a name clash, so a name rebuilt from the start time can drift away from the real files. I'll take the file-name part of the Text5 path instead, through std::filesystem::path filename. That keeps folders out of the summary column and follows whatever name the run really used. recordingStart is still built from the date and time, and the check that throws Malformed on an unparsable start stays before it.

Two recordings in one run can now have the same first column, so a test can no longer tell rows apart by name. In the all-files test I'll expect "ABC.csv" on both rows and check the second column, the date and time "2024/05/06 14:00:00", to pick out the later recording. The rerun check also moves from the first column to the date. Nearby, ch移動FFT switches to loadSelectedFile followed by requireConvertibleRecording, so a recording that cannot be converted is stopped before the run starts.